The pattern cache caps its memory with a byte budget that is buried as a private constant inside the cache class. The regex size limits live together in a shared limits header. This one should sit there with them and be documented alongside the others, so it can be found and tuned in one place.

Today PatternCache trims its list by walking entries_ and adding up each entry's compiled bytes plus the key text size in bytes, at sizeof(char32_t) per character. It stops at the first entry once more than one has been counted and either the count exceeds kSize or the running bytes exceed the private kBytes, which is 64 MiB. Everything from that entry on is erased. The byte figure is a policy limit like kRegexTranslatedLength and the JIT thresholds, but it is hidden in the class where nobody reviewing the limits will see it.

I'm moving the value, unchanged at 64 << 20, into the limits namespace as kRegexCacheBytes. Next to it I'm adding a comment on why: it leaves room for a few large keyword lists without one process keeping gigabytes of patterns that are used once. kSize stays local because it is an entry count that belongs to the cache itself. The trimming logic stays as it is, including always keeping at least one entry. So a single pattern over budget still survives. Existing cache tests should pass untouched. A useful test pins that the cache evicts once the total crosses the shared limit.